The editor's menus have no keyboard mnemonics, so no menu or item can be reached with Alt plus a letter. Worse, pressing Alt with a letter that no menu uses types that letter over the current selection. Menus and items such as "About parasort" should get access keys, and Alt combinations should never insert text.

Today the tests compare action texts exactly: each paragraph operation's item text must equal its menuText, and actionAbout must read "About parasort". Once the menus get mnemonics, the action texts gain an ampersand, such as "&About parasort". So the paragraph test should strip '&' from item.text() before comparing. That keeps operation.menuText as the plain label and avoids tying every table entry to a particular mnemonic letter. For About there is a single fixed label, so I check the exact "&About parasort" and pin the mnemonic itself. The .ui and the other menu labels still need a look to be sure the mnemonics don't clash.

The typing problem sits in EditorTextEdit::keyPressEvent. A printable key sent with Alt or Meta and no Control falls through to normal text insertion. I ignore such keys so they propagate as commands instead. AltGr arrives without the Alt modifier, so it must keep typing, and Ctrl+Alt combinations are left alone. A test should press Alt plus an unused letter over a selection and check that the text does not change.